The voice lane kernel sets still carry a "baseline"/"avx2" name string. The engine also exposes a getter for the active kernel set that nothing seems to need. Both should go, so the kernel description holds only what rendering uses: the two loops and the lane group size.

Right now VoiceLaneKernels holds renderRun and finishSample function pointers, a laneGroup of 4 or 8, and a const char* name. baseline() sets the name to "baseline". avx2() sets it to "avx2" whenever LYRANDEL_AVX2_LANES is set, and returns that set only when __builtin_cpu_supports("avx2") is true. The name has no part in rendering. The engine's getLaneKernels() returns *kernels, and it is probably there only so callers can read which build is running. I'm dropping both the field and the getter rather than turning the name into an enum. useLaneKernels stays as it is, so the caller that picks a kernel set already knows which one it chose.

With the field gone, the two static constexpr aggregate initialisers in baseline() and avx2() must drop their fourth element or the build breaks. I still need to search the project for reads of .name and calls to getLaneKernels, in tests and in any logging or UI, because each of those fails to compile now. Tests should keep checking that avx2() returns nullptr without AVX2 support, and that switching kernels with useLaneKernels leaves the output bit-identical.